Every taken jump in the translated code lands on the fuel charge at the head of its target block, so each loop iteration pays for an extra dispatch just to deduct fuel. Hot loops closed by a conditional branch feel this on every pass. I want a taken jump to pay for the block it enters itself wherever the instruction has room to carry that cost. Fuel accounting must stay exact: a run has to stop out of fuel at the same instruction, with the same memory and fuel left, as if each instruction cost one unit.

Right now the jump handlers only set pc. Jump, JumpIfZero and JumpIfNonZero do `pc = code + IN->a`, the I32Eqz jump forms do the same after testing the stack or a local, and the fused compare-and-branch ops go through JUMP_IF. The target of a jump is the block's Charge, which deducts the block's cost and, when fuel is short, works out the exact stopping point. So a loop back-edge costs two dispatches: the jump, then the Charge.

My plan is to have the translator store the target block's cost in the upper 32 bits of the jump's b. A new handler body, used by every jump that has that room, first tests the condition and sets pc to the target. If fuel covers the cost, it subtracts the cost and steps past the Charge. Otherwise it stops on the Charge and lets that decide. That fallback matters. I don't want to copy the out-of-fuel logic into the jump, because the Charge already knows how to stop partway through a block at the right instruction. The jump only takes the fast path when the whole block is paid for. The test is `fuel >= cost`, so when fuel exactly equals the cost, fuel drops to zero and the block runs, just as the Charge would allow. I still need to check that every jump target really is a Charge whose a holds the block cost, because the translator reads the cost from `out_[j.a].a`.

Not every jump has room in b. The LL and LC fused forms pack two local indices, or a local index and a constant, into both halves of b, so they keep JUMP_IF and still land on the Charge. The stack-based fused compares (Jnz/Jz) and the constant forms (CJnz/CJz) use only the low half or none of b, so they can carry the cost. For the plain Jump and conditional jumps, b held the label height, which the jump never reads, so the translator emits them with b = 0 before filling in the cost. I32EqzLJnz and I32EqzLJz keep the local index in b. Now that the high half is used, they must read `U32(IN->b)` and not the whole field. Br, BrIf and BrTable stay as they are, since their b carries height and arity or, for BrTable, the span of its targets in br_table.

On the translator side, emit takes a target kind in place of a bool. Paid jumps are recorded in a second list. After jump targets are remapped to fast pcs, the cost is written into each paid jump's high half of b. The comment on Jump's immediates in the instruction header should say that b >> 32 is the target block's cost in translated code. The new macro also needs a matching undef next to the others.

The risk is that fuel accounting drifts. Either a jump could pay for a block and the Charge could bill it again, or the fast path could carry a run past the point where it should have stopped. The existing fuel test sweeps every fuel amount and checks the out-of-fuel error, a fuel_left of zero, and the memory contents at the stopping point. It also checks the result and the remaining fuel on success.

I'll add two loops to that sweep. In the first, the back-edge is a stack compare, local.get then i32.ne feeding br_if. In the second, it compares against a constant, 7. With 12 instructions per iteration, the store as the 5th, and 2 to return, the expected totals are 12·6+2 and 12·7+2. The whole point of the sweep is that each fuel amount below those totals has to stop at exactly the same instruction as before. I can also fold the test's branches so that the out-of-fuel and trap cases share one check.